Whether a connection can use INSERT ... RETURNING is decided from the version in the server's greeting, which arrives before encryption starts and can be changed on the way. The decision should rest on the version the server reports inside the established session.

Today `insertReturns()` is const. It reads `MARIADB_CONNECTION_SERVER_VERSION_ID` through `mariadb_get_infov`, checks `mariadb_connection`, and compares the number against 100500. Both values come from the handshake greeting. That greeting is sent before TLS begins, so a relay can make a new MariaDB look like 10.4, or the reverse. The test I want covers both cases. A relay that rewrites only the greeting must leave `insertReturns()` true. A relay that rewrites everything, which only works when the link has no cipher, should yield false. The test also needs tables with triggers and views, so that every stored file is still compared.

I will ask the server itself with `SELECT VERSION()`. I will put that in the same query that already fetches `@@max_allowed_packet`, inside a shared `learnServer()`, so one round trip fills both caches. `maxAllowedPacket_ >= 0` marks that the cache is filled, and `close()` must clear `serverVersion_` too. Because it now queries, `insertReturns()` loses const, and its callers probably need a check. For parsing, I require "MariaDB" in the string, take the part before the first '-', and compare the major and minor numbers with 10.5. A NULL version leaves an empty string, which gives false.